Several tests seed objects with a row of near-identical InsertValues calls that differ only in the id and the values. Each fixture should be easier to read and extend: the seed data should sit in one place, and the behaviour being tested should stay exactly the same.

In the test where Enter and a double click change the current object and delete asks first, there is one "Имя" string field. I seed three objects by calling InsertValues three times, with ids 1, 2 and 3 and the names "первый", "второй" and "третий". Then I insert a LINKS row and call Enter(3). The three calls repeat the same shape, so adding a row or spotting a typo in the ids takes more effort than it should. I want to loop over a QList of (qint64, QString) pairs, unpack each with a structured binding, and pass {name} as the value list.

The ids and names stay in the same order as before, so the rows the later assertions rely on do not change. I keep the pair's types explicit so the integer literals become qint64, which matches what InsertValues probably expects for the id. The search fixture has the same pattern with two columns, so it gets the same treatment using a QVariantList. No new assertion is needed; the existing tests already pin the behaviour down.